Every place that changes privacy state by hand does the same thing: the hotkey handler, the menu bar tiles and the protection settings buttons. Each one builds its own coroutine against the model and hands it to the main executor, and each does it differently. The same action, such as "toggle microphone" or "restore all", is written again at every call site. The code should have one shared way to issue these actions, so each action behaves the same whether it starts from a hotkey, the menu or the settings page.

Right now `handleHotkeyAction` takes the main executor, a shared pointer to `VelunorModel` and the preferences. It wraps a call to an anonymous-namespace `performHotkeyAction` coroutine in a `ModelOperation` lambda and passes that to `startModelOperation`. The coroutine reads `holdState().micMuted`, `isHolding()` and the quick preset when it runs. The menu bar view has its own `toggleMicrophoneOf` coroutine for the same toggle, and the protection settings section has its own `launch` helper. So the logic of what each action means is copied at every call site.

I'll route everything through a `ModelCommands` object that owns the model pointer and the executor. The application needs to create one next to the model. `handleHotkeyAction` then becomes a switch that returns the handle of the matching command: `toggleMicrophone`, `toggleCameraPrivacy`, `restoreAll` or `togglePrivacyPreset`. The preset has to keep being read late. The current coroutine reads `hotkeySettings().quickPreset` when it runs, not when the key is pressed, so I pass a lambda that captures the preferences instead of the value. Evaluating the preset eagerly in the switch would be simpler but would change that timing. Once the function stops being a coroutine, a plain switch can fall off the end with no return value, so I end it with a `std::invalid_argument` throw.

The header comment and signature need updating, the hotkey lambda in the application now captures the raw commands pointer, and the menu and settings views switch to the commands too. Tests should check that each hotkey action calls the right command with a hotkey source. They should also check that the preset is read when the command runs, so a preference change made after the press still takes effect.